The run-log tests fork a helper child to hold the logs or to write under a file-size limit. When the child goes wrong, the test only reports a bare exit status. The file-size test also builds its log by hand instead of opening it the normal way. The held-logs test writes a single line, which probably never leaves the buffer, so it cannot catch a refused second opener that truncates what is already on disk. I want these tests to report mismatches as readable comparisons, to use the real open and close path, and to prove that held logs keep their contents.

Right now a `Child` class forks a process and runs a `work` lambda in it. A pair of pipes gives a "ready" handshake: the child writes a byte and then waits until the parent calls `Finish()`, which closes the pipes and returns the exit status. `failedWriteIsReported` runs entirely inside such a child. It sets a hard and soft `RLIMIT_FSIZE` of 4096 and builds a `LogFile` with a `Utf16TextWriter` by hand. It checks for `EFBIG` and the `CloseRunLog` message and returns 2, 3 or 4 on failure, so all the parent's `QCOMPARE` ever shows is a bare status such as "4 != 0". `logsHeldByAnotherJobAreLeftAlone`, when `otherProcess` is set, makes the child the holder and has the parent try to open.

The file-size test only needs a child because the limit, once set in the parent, stays. It can stay in the parent if I lower only the soft limit, which an unprivileged process can raise again, and restore both the old `rlim_cur` and `SIGXFSZ`'s default handling afterwards. Then the test can go through `OpenRunLogs(host)` inside an `InFolder` for the temp dir. It can write into `host.m_pInfoLog` and close both logs with `CloseBoth`. I read `Error()` before closing. Then I compare it with `EFBIG`, and compare the problem list with exactly the one message for `InfoLog.txt`, "could not be written completely: File too large". The restore has to happen before any `QCOMPARE`, because a failing comparison returns early and would leave the limit in place for later tests. Ignoring `SIGXFSZ` is still needed, or the first oversized write kills the test runner.

For the held-logs test, I flip the roles. The parent holds the logs in both data rows. The other process only needs to report what `OpenRunLogsForJob` answers. So one small function can fork and open a fresh `FakeCopyHost` in the child, send the answer string back over a pipe, and `_exit`. The parent reads until EOF, reaps the child, and returns the text, or a marker string if the pipe or the child failed. That removes the whole ready/finish handshake: the parent's lock is already in place before the fork, and the child's answer then goes through the same `QCOMPARE` against the refusal message as the in-process case. I still need to check that the lock the run logs use really conflicts with a new open in a forked child that inherited the parent's descriptors. With a per-process lock the child does not inherit it, which is the point of the test. A lock that follows inherited descriptors would need a closer look.

The other weakness is that one "held" line sits in the writer's buffer until close. If a refused opener truncated the files, the holder's later flush would probably still produce exactly that one line, so the test would pass anyway. Writing 10000 lines to each log is more than a buffer, so part is on disk when the second opener tries. Comparing the whole file back against those same lines with `LogLines` then catches any truncation or clobbering.

`second` must still have no logs after the refusal. The in-process case needs it, and in the other-process case it is simply untouched. After the holder closes, `second` must open cleanly and close with no problems, as it does today.

With both users gone, I can delete the `Child` class, and the `std::function` use goes with it. The tests should pin down three things. The refusal text must be identical whether it comes from the same process or another. The held files' full contents must survive. The size-limit failure must surface through the normal close path with its exact message.